Combo box behaviour has no test coverage, and each test would otherwise have to build its own skins for the combo box, its drop-down list, the list's rows and the editable variant's text box, and register all those classes. We want one shared way in the test support to set up a plain combo box and an editable one. Each look should be painted in its own colour, and the drop-down height limit and the combo box width should be choosable. This matters now because the drop-down list just gained a rule to close when a press it took over is released outside both controls, and that rule needs tests.

The support class holds a KitSkin and already has helpers that build skins for the basic controls. It registers "Framework.Label", "Framework.Button" and "Framework.ScrollBar" with a ControlKit. Nothing in it knows about combo boxes, list boxes, list box items or text boxes. A combo box test today would have to build all of that inline: the looks, the list box row template, the list placement relative to the combo box, and the text box of the editable skin. Several such tests would each repeat about thirty lines of JSON.

I am adding a skin-building method and a static registration method, matching the existing pattern. The combo box looks are one per LComboBox::COMBO_LOOK_COUNT. Each gets a distinct colour from a small static function of its index, so a pixel test can tell which look is painted, for example on hover or when disabled, and compute the expected colour. The list box item skin uses LListBoxItem::LB_ITEM_LOOK_COUNT copies of a single "row" look. Rows are 14 pixels high, and their width follows the list's client width, so items fill the list. The row font clips on both axes so text cannot spill and disturb pixel checks. The list box and the text box reuse "plain", which the base skin probably already defines. That still needs a check, along with whether the text box really has 12 looks.

The list child "listBox" is placed relative to its parent and is as wide as it. It has clip turned off and a zOrder of 10, so it draws outside and over the combo box, like a real drop-down. Its height limit is the maxSize absOffset, taken from a parameter that defaults to 0. The comment says 0 means no limit; I should confirm that is how maxSize is read. A test that caps the list can then check that the list stops growing past the limit.

The editable skin "Framework.ComboTextBox" uses the same looks and the same list. It adds a "textBox" that is width minus 20 pixels wide and 20 high, leaving room for the drop-down button on the right. The width is a parameter because the text box is sized in absolute pixels rather than relative to the parent. A caller who changes the combo box's width in its own layout must pass the same width here. Both class names register to LComboBox, so it presumably chooses its behaviour from which children exist rather than from the class name. LListBox, LListBoxItem and LTextBox are registered too; LComboBox, LListBoxItem and LTextBox need the three new includes.

I keep this in the shared support rather than in one test file because combo tests touch both the combo box and list box code. The ListBox change makes a list whose parent is an LComboBox hide itself when a press it took over is released outside the combo box. Tests on both sides need the same setup.

Tests should check several things. Releasing outside both controls hides the list. Releasing on an item activates that item. A list with many items respects maxListHeight, and with 0 it grows to fit all its rows. The list draws outside the combo box's rectangle. The editable variant's text box is width minus 20 pixels wide. Each combo look paints in its own colour.